The receivables windows cannot be opened from the application. The startup code registers window builders for entities, budgets, banking and processing, but not for receivables, so those screens are never reachable. Receivables should be available alongside the other subsystems.

At startup, main builds a WindowRegistry and lets each subsystem fill it by calling its own ui::registerWindows: budgets, banking, processing and the others. Receivables is missing from that sequence. As a result, any request for a receivables window probably finds no builder, even though the subsystem has its own UI code. The fix matches the existing convention. I include the receivables UI header and call lumiro::receivables::ui::registerWindows(registry) right after processing, before the ReportRegistry is set up. Another option would be to register those windows from some other module, but that would break the rule that each subsystem owns its registration.

I still need to confirm that the receivables ui registerWindows function exists with the same signature, that the build links its library into the executable, and that its window identifiers don't clash with ones already registered. Receivables reports are a separate registration and may need their own call with the other report builders. A test should check that after startup registration the registry can resolve each receivables window.